Loading a text property bag should take time in proportion to the text, whatever names it holds. Today a text whose names are picked to share places in the name map can make every lookup search further than the last, so loading crawls. Texts converted to UTF-8 more than once, carrying several byte order marks at the start, should also read correctly. Tests need a measure of the work that does not depend on the clock.

The name index holds slots of hash and place, and `Find` walks them from the name's hash. That hash is FNV-1a over the name with A-Z folded, the same in every process. Since the function is fixed and public, anyone can work out names whose low bits land in the same run of slots. Each such name then searches past all the others, and 200,000 of them turn a linear load into a quadratic one. The present test builds ordinary `Nom<i>` names, which never hit this, and times itself with a 20-second bound. That bound only catches hangs and depends on the machine. I could replace the map with an ordered tree, but that gives up constant-time lookups for every text. I prefer to keep the map and key its hash once per process, from `getrandom`, falling back to `std::random_device` if that call fails. Equal names under the case-folded comparison must still get equal hashes.

To test the work without a clock, I add a `steps` counter to the index. It is `mutable` because `Find` is const, and it counts every slot looked at during Parse, Read and Write. `ProbeSteps()` exposes it. A test can then build names that collided under the old hash and check that they cost about as many steps as ordinary names. Separately, the start of a text can hold a repeated byte order mark, so skipping must loop rather than drop one. Two and three marks, including with CR LF line ends, are worth cases. The header comment changes to say all of this.